Note and scale-degree naming currently lives as private tables inside this value-formatting source file, together with an inline octave-shift calculation for the middle-C display styles. Other parts of the project that need to show note names or apply the same octave convention would have to duplicate them and could drift apart. Move these into a single shared place so every caller formats notes identically.

Right now this file defines kNoteNames, kDegreeNames and kRomanNumerals in its anonymous namespace, and NoteValue::toString computes the octave shift for the MiddleC_C5 through MiddleC_C3 styles as style minus MiddleC_C4, which per the existing comment yields -1, 0 or +1. Because the tables and that arithmetic are file-local, any other code that wants to render a pitch class or degree has to copy them. I'll move the three tables into a shared pipes/notenames.h and put the shift behind a helper, noteOctaveShift(style), so the convention about which middle-C label maps to which offset is stated once.

The helper has to return exactly the same offset as the current subtraction for all three styles, and the tables must keep their contents and sizes (12, 13 and 15 entries) so the floorMod(v, 12) indexing and the degree and numeral lookups are unaffected. The new header must declare the tables so that including it here makes the existing uses resolve without further edits, and anything else that should share these names probably needs a look. A test should compare toString output for notes in each MiddleC style, plus pitch-class and degree output, against the current strings.